The command-line test merges standard output and standard error, so it cannot tell which stream the program writes to. A version string or help text could move to stderr, or an unknown-option error could move to stdout, and the test would still pass. The test should check that normal output goes to stdout and that the unknown-option complaint goes to stderr.

Right now runProgram calls setProcessChannelMode(QProcess::MergedChannels) and returns a single string from readAll(). The three checks, --version, --help and --no-such-option, all search that merged text. So the test proves the text appears somewhere but says nothing about which stream carries it, and that is exactly the part scripts and shells depend on. I'll drop the merged mode and read readAllStandardOutput() and readAllStandardError() separately. The result struct then carries three fields: exit code, output and errors. The name Run is generic and sits awkwardly next to runProgram, so I'm renaming the struct to ProgramRun and adding a short comment on each string field saying which stream it holds.

The version and help assertions keep reading output, which now means stdout only. The unknown-option check moves to errors and prints errors on failure. I'm not adding an assertion that stdout is empty for the error case, or that stderr is empty for help. The parser may write a usage hint to either stream, and I don't want the test to pin that down. The 30000 ms wait and the exit-code expectations stay as they are. One thing still needs a look: if the program currently prints the unknown-option message to stdout, this test will start failing. That failure would expose a real bug to fix in the program, not in the test.